When the temperature band covers years of data, each day gets less than a pixel. The highest and lowest edge lines are then drawn opaque at a fixed width and pile up over the shaded band, hiding it. On long ranges the band itself should stay visible between the edge lines.

Right now drawTemperatureBand builds the highest and lowest pens from kHighestLine and kLowestLine at a fixed 1.2 width and full colour, whatever the zoom. On a multi-year axis, dayAxis.width() is a fraction of a pixel. The per-day segments of those pens overlap so heavily that they cover the band fill. The pen was sized for a roomy axis and never scales down.

I'll treat an axis as dense when dayAxis.width() is below 2. Dense axes get a thinner 0.6 pen with alpha lowered to 0x70. Other axes keep the current 1.2 opaque pens. A small lambda builds both pens, so the highest and lowest edges stay consistent. I'm choosing a threshold over scaling width continuously with day width, because very small widths would make the lines vanish. Wide zooms should look exactly as they do now. A test should check that pens at a width of 2 or more are unchanged, and that below 2 they have the lower alpha and the thinner width.